The anonymous-namespace constants in this file use a leading "k" prefix (the system-colour marker and the colour and charset lookup tables). This naming does not match the convention the rest of the codebase uses for constants, so the file reads inconsistently next to its neighbours and invites more of the same style. The constants should be renamed to the project's usual plain PascalCase form, with no prefix, and every use updated. Behaviour must stay exactly the same: colour-to-RGB conversion, system-colour lookup and charset mapping must return the same values as before.

Right now the file defines three internal constants in an anonymous namespace: kSystemColor, a high-bit marker, and two lookup arrays, kColorValues and kCharsetValues. ColorToRGB range-checks the colour against 0 and clLastColor and indexes kColorValues. If the high bit is set, it masks the bit off and passes the remaining COLOR_ index to GetSysColor. CharsetValue range-checks against fcLast and indexes kCharsetValues, falling back to DEFAULT_CHARSET when the value is out of range. The only problem is the "k" prefix, which does not match the naming style we want. Nothing about the logic is wrong.

I'll rename them to SystemColor, ColorValues and CharsetValues. That means touching the definitions, the seven system-colour entries that OR the marker with a COLOR_ constant, both static_asserts that tie the table sizes to clLastColor + 1 and fcLast + 1, and the uses inside ColorToRGB and CharsetValue. Everything sits in an anonymous namespace, so no other translation unit can refer to these names, and the rename stays local to this file. One thing to check first: the new names must not collide with anything visible here. CharsetValues is one letter away from the public function CharsetValue, and SystemColor is a fairly generic word, so I need to look at the included headers for a macro or type with the same name. Inside the function bodies the array name and the function name differ, so that part is unambiguous.

Since this is purely a rename, the static_asserts are what keep the tables aligned with the enums, and they should still compile. A test, if any exists, should pin down the current behaviour. It should check that a few plain colours map to their RGB values, that a system entry returns GetSysColor's value, that out-of-range colours give 0, and that out-of-range charsets give DEFAULT_CHARSET.